Some formatting in this file does not match the project's clang-format style. One long link-building line in TLogzprava::SetTexts runs past the column limit. The TDialog_UlozSlovicko constructor splits its initializer onto a second line even though it fits on one. Reformat both so the file agrees with the style and a formatter pass is clean, with no change in behaviour.

The file does not quite match the formatter's settings. In TLogzprava::SetTexts the anchor line, the QStringLiteral with its chained .arg(link_.toHtmlEscaped(), link_.toHtmlEscaped()), is too wide. It should break so that .arg continues on its own indented line. The TDialog_UlozSlovicko constructor has the opposite problem: its base-class initializer for TDialogForm({382, 99, 244, true, false, false}, parent) sits on a separate line, but the whole signature fits within the limit, so it belongs on one line. The other files being reformatted get the same treatment, including sorted includes and rewrapped ternaries and calls.

Nothing changes semantically. The HTML string, the escaping of link_, the order of the arguments and the constructor arguments all stay exactly as they are. So I don't need a new behavioural test. The check is that the project still builds and that running the formatter over this file changes nothing. Existing tests of the message dialog text and of the save dialog should still pass as they are.